When a paste is larger than the input buffer holds, the console drops what does not fit but keeps taking text from the later reads. The lines after the cut get joined to the last line that fit, so what shows on screen is neither the paste nor a clean beginning of it, and it can look like a complete statement. The notice also fails to say how much was dropped. After a cut, the visible input should stay an exact prefix of what was pasted. The notices should report how many characters were left out, both when text is refused and when Enter declines to send.

Right now `insertText`, the not-submit branch of `handleEnter` and `insertCompletion` each call `renderer_->InsertText` directly. When the return value is above zero they call `refuseText()`, which sets `inputCut_` and shows a fixed notice naming the limits. `inputCut_` only blocks submission. The next read still goes into the buffer. A paste comes in many reads. Once the long line is full, a later read that holds "\n;" starts a new line and fits, so the buffer ends up holding the first 65,536 characters of the line, a break, and the tail. The existing test even notes that a new line "makes the text look complete". That mismatch is the bug. Blocking Enter hides it from the server, but the user still sees misleading text.

The fix is to route every insertion through a single gate, `takeText`. While the input is cut it refuses everything, and only emptying the input or browsing to another history entry reopens it. I detect "emptied" as one buffer line of length zero at the next insertion. That avoids hooking every path that clears text: Control-U, `discardInput`, `resetInput`, and possibly others I still need to check. An alternative is to clear `inputCut_` in each of those paths, but that is easier to miss one of, and `browseHistory` already sets the flag from its own logic. `refuseText` now takes a count and adds it to `leftOut_`. The notice reports that running total: "Left out N characters past the limit of 65536 a line or 1024 lines." I keep it short enough for one row of an 80-column window.

The count is reset wherever a cut begins, meaning the first overflow in `takeText` and a history entry that `SetText` truncates. While the input stays cut, each refused read adds its full size. In `browseHistory` the flag can come back from `cutDraft_` without a new overflow. Then `leftOut_` keeps whatever it last held, which is the count from the original paste as long as nothing reset it in between. I should check that this stays meaningful. The Enter refusal becomes "Not sent: N characters were left out of the input. Control-U clears it." The non-submit branch of Enter inserts a newline through `takeText` too, so that newline is also refused and counted while cut. In `insertCompletion`, a cut input skips the word-replacement logic, closes the menu and passes the suggestion text to `takeText`. `takeText` refuses it, so the suggestion is counted and the menu is cleared. The header gets the new declaration and the `leftOut_` member.

Edge cases: a paste that crosses the 1024-line limit partway should keep whole lines up to the break that would start line 1,025. The refused count should then be the rest of the paste, counted in runes, not bytes. Typing after the cut must also be refused, so a complete statement typed afterward is not sent.

Tests should check the following. The line-limit case leaves text equal to "sel " plus the line, with counts of 5 and then 8. The many-line paste keeps exactly the expected prefix, reports the computed count, and refuses later typing until Control-U. The tmux test shows "Left out 4479 characters" and no "comm" on screen.